readTimed can give up on a timed-out read without throwing when only some of the bytes arrived in time. It should throw the timeout error unless the whole read finished within timeoutMs, so callers never go on with a partly filled buffer. The header comment should say this.

Today, once the deadline passes, readTimed waits until the pending receive reports done or the context stops. It throws readTimeout only when receive->hasData() is false. A read that delivered some bytes and was then cancelled, or that failed partway, slips past that check. The caller then sees neither the timeout nor the error it should get. My reading is that hasData() means "any bytes at all", which fits the header's "no bytes arrived in time" wording. So the comment and the code share the same wrong idea.

In the implementation I'm tightening the post-deadline test. The call now throws readTimeout unless done is set, error is clear and bytes equals total. That makes a cancelled read always count as a timeout. I could widen hasData() instead, but other callers probably rely on its current meaning, so I'll keep the full-completion condition local.

The header comment now says code 11 is thrown when the bytes have not all arrived in time. It still says the receive has completed before the call returns.

Tests should cover three cases: a peer that sends fewer than length bytes before the timeout, which must throw code 11; a full delivery just after the deadline but before the cancel lands, which should succeed; and the case where the context stops.